Several overlay controller tests repeat the same boilerplate to build a live match in which the server has already placed the user in a slot. They copy the occupied-slot JSON by hand each time. Building that payload should take one short, readable step, so the tests stay consistent and easier to maintain.

Today the guidance test takes `h.liveMatch()` and then writes `occupiedSlots` itself. That entry is an array holding one object with `ControllerHarness::userId()`, a slot number and a team. The state-transition test copies the same construction to confirm slot 3 on Radiant. The duplication is why this test file needs `QJsonArray` at all. I'll give the harness's `liveMatch` two optional extra parameters, a server slot and a team. When the slot is non-negative, it fills in `occupiedSlots` for the harness user.

I prefer this to a separate helper because the existing call `liveMatch("m-1")` must keep producing a match with no slot listed. The "no longer lists the user" case depends on that, and a negative default keeps it working. The guidance call then becomes `h.liveMatch("m-1", 1, side)`, and the `QJsonArray` include moves into the harness. The tests should still show that a captain lands in WAITING_FOR_PLAYERS and a non-captain stays in JOINING_SLOT.